The Qt layer and its tests still refer to window, control and font descriptions as "Spec" types. The shared layer interface now names these plain descriptions "Def", so this code has to follow. Otherwise it no longer compiles against the interface, and the code base uses two names for one idea.

This test fixture builds its form from WindowSpec and ControlSpec values. It sets title, client, kind, id, rect, limit and text, then passes them to create_window and create_control. The interface these names came from now calls them WindowDef, ControlDef and FontDef. The QtLayer overrides, the QtControl and QtWindow members, make_control and make_list_view all switch to the Def spellings together with this fixture. I could keep the old names alive with aliases, but that would preserve the two-name split I'm trying to remove. A straight rename is cleaner.

The rename is mechanical. Only the type name changes: every field, the calls, and values such as the 400 by 200 client area and the edit limit of 10 stay exactly as they are. No behaviour should change, so I need no new test. The existing fixture and the QtLayerTest cases pin this down once they compile and pass under the new names. I still need to grep for any other leftover Spec use, in other layers or in documentation.